Every signal in a loaded database pays memory for fields most signals never use: comment, value descriptions, attribute values and multiplexor value ranges. Large DBC files hold many signals, so we want those fields to cost nothing when they are empty. Parsing, comparing, copying and writing should behave exactly as before.

In AppendAttrValues the writer reads signal->m_vecAttrValues directly. It skips signals whose vector is empty. For the others it writes an "SG_" line prefix with the message id and signal name, then emits each value with m_bValueSet == 1. Once the seldom-used signal fields move into storage that is allocated only when needed, that member no longer sits on the signal. Every reader has to go through the accessor. Here I use the const AttrValues(), which probably yields an empty list when nothing is allocated. That keeps the empty() early-continue and the loop working unchanged. I avoid MutableRare() in this path, because writing a file would then create side storage for every signal it touches.

The same switch is needed in the comparer, the clipboard builder, the reader's value-owner resolution, the holder iteration and the benchmarks. Code paths that fill values use MutableRare(), and read-only paths use the accessors. A test should write a database that mixes signals with and without attribute values. The output should match what is written today, including the skip for signals without values and for values that are not set.